Two integration scenario suites each carry their own copy of the fake-browser setup. One is the info-messages test and the other is the frame-periphery test. Both make an xdg folder, write a small shell script that appends its arguments to a log, mark it executable, and build the BROWSER and XDG_* environment that makes xdg-open hand a link to that script. The copies are identical apart from the temp folder name, so any fix to one has to be repeated in the other. The setup should live once in the harness and be shared, and both tests should keep checking exactly what the recorder receives.

Today InfoMessagesScenarioTest has a RecorderEnv() method that builds an xdg directory under a TempFolder member named recorder_. It sets recorderLog_ to browser.log and writes a browser-recorder script that prints "$#" and then each argument to that log. It chmods the script 0755 and returns an EnvList. That list sets BROWSER to the script, XDG_CURRENT_DESKTOP to X-Generic, and points all four XDG data and config variables at the empty folder. With no MIME handler named, xdg-open falls back to $BROWSER. FramePeripheryScenarioTest has the same body inside its own setup function. The tests then poll the log for "1\n" followed by the address. The duplication is the whole problem, because both fixtures own the trick.

I'll move this into a harness type, BrowserRecorder, constructed from the temp folder prefix. The prefixes stay "zkimbrowser" and "zkfpbrowser", so each test keeps its own scratch location. The type exposes Env() returning the same environment list and Log() returning the log path. A free helper function is the other option the code suggests, but a type is the better fit. The recorder has to own the temp folder's lifetime and also remember the log path, which is exactly the pair of members every fixture carries now. Keeping it as a member means teardown and cleanup happen as they do today.

The detail I need to keep is that Log() must be valid before Env() is called. Both tests read it only after starting the terminal with Env(), so it is fine either way. Still, having the constructor fix the path is the more robust choice. The info-messages poll checks HostExists(recorder_.Log()) before reading, while the frame-periphery poll reads straight away. I'll keep those behaviours as they are and not change the tests' semantics. The script text, including the single-quoted log path and the argument-count line, must stay byte-for-byte equivalent, or the expected "1\n..." comparison breaks. Both files gain the new include, and the header needs to be added to whatever build target lists the harness sources. That still needs a check.

For verification, the existing assertions are the test. PopUpAddressAndAboutBox must still see exactly one argument, the pop-up address, and BarsPagesCommandsCaptureAndLinks must still see kWebAddress. If either recorder got extra arguments or none at all, the polls would report the captured text. That is enough to catch a regression in the shared helper.